When the installer cannot create the "Known IDE Packages" registry key, it silently skips registering the startup package and goes on as if installation succeeded. It should fail with a clear error naming the key, so users are not told about a registration that never happened.

Right now InstallIntoRoot opens root + "\\Known IDE Packages" with TRegOpen::Create and only calls PutStartupPackageFirst if that returns a key. A null result just falls through, so the install reports success without the package being listed. WriteRegString already treats a key it cannot create as a failure, but it does so inline with its own check. I want that rule in one place. A helper, CreateRegKey, opens with Create and throws EInstallerError reading "Cannot create registry key \"<key>\"" on failure. WriteRegString should go through it, and InstallIntoRoot can dereference its result directly.

The Disabled Packages branch keeps its conditional open. It is ReadWrite, and a missing key there means there is nothing to clean up. WriteRegString's own "Failed to set data" message still covers a failed value write. The existing registry test, which refuses new keys, should also check that CreateRegKey throws with exactly that message. It should also confirm that WriteRegString still throws and that no key is left behind.